Today SecureRandomBytes goes straight to OpenSSL's RAND_bytes whenever no test seed is set. That generator costs milliseconds to set up the first time a process uses it, which a short-lived run pays just to get a few random bytes. The function should be quick on its first call. It must still fill buffers of any size completely, and a fixed test seed must still give repeatable output.

When no test seed is set, SecureRandomBytes refuses sizes above INT_MAX and hands everything else to RAND_bytes. The only cost is OpenSSL's setup on first use. I want the kernel's getrandom first. It can return fewer bytes than asked, especially for large requests, and it can fail with EINTR. So I loop: on EINTR I retry, I advance `done` by whatever comes back, and I stop on any other failure or a zero return. Whatever is still missing I fill with RAND_bytes from `out + done`. That keeps OpenSSL as the fallback, and the INT_MAX check now applies only to the unfilled tail. I need sys/random.h and cerrno. The seeded path stays untouched.

The test should pin down that the buffer is filled completely. A short read that isn't continued would leave the tail zeroed. So I check sizes 16, 257 and 4 MiB, comparing the last 16 bytes against zeros, and I check that two successive calls differ. I also check that seeding with 5 twice gives the same bytes, and I reset the seed to 0 afterwards.